The test desktops have no case where a compositor draws shadows. The wanted setup is no window manager, with picom compositing as it does with no user configuration, so that every window casts a shadow. Then we can check that our windows look and resize right under a shadow-casting compositor, which is common on bare X setups.

Today the Desktop enum in the test harness covers several i3 layouts, a bare server with no window manager, and weston through XWayland. None of them runs a compositing manager. I want one more case, picomWithShadows. It launches picom with the xrender backend, turns shadows on with --shadow, and passes --config /dev/null so that no configuration on the machine changes what it does. Like the other desktops, it goes through windowManager_ with the same environment.

Setup must not go on until picom is actually compositing. A compositor on screen 0 claims the _NET_WM_CM_S0 selection, so I wait with waitFor until XGetSelectionOwner reports an owner. If that never happens, I set failure_ to "picom did not take the screen", the same way the other desktops report a failure to start. Tests on this desktop should check that a window's pixels, and any shaped outline, come out right through several resizes while picom adds shadows around them.